The settings dialogs for grid columns and for titles each configure their editable grid with the same block of setup: fixed column order, 24-pixel rows, and editing on any key. The copies can drift apart. I want a single shared way to set up a settings grid so both dialogs stay consistent.

Today Tfrmgridsetting and Tfrmtitlesetting each do the same setup on their advgrid after installing the cell delegate. They call applyColumnSettings, turn off movable sections on the horizontal header, set the vertical header's default section size to 24, and set the edit triggers to double-click, selected-click, edit-key and any-key. This setup describes how a settings grid behaves, and TextGridView is where that knowledge belongs. So I'm giving it one method that runs the same four steps in the same order, and each dialog calls that method instead. I prefer this to a free helper in each dialog's file because both dialogs already hold a TextGridView, and the header comment can state the intent.

The order stays the same and still comes after setItemDelegate, so behaviour should not change. The dialog button construction is being centralised in the same pass, but that is separate work. A test should build a TextGridView, call the new method, and check three things: sections are not movable, the default row height is 24, and the edit triggers match the four flags exactly.